Two readers, the whole-file reader and the size-limited own-file reader, each carry their own copy of a raw read loop with interrupt retry and error reporting. That logic should exist once, so both readers handle interrupts, errors and end of file the same way.

Today ReadFileBytes and ReadOwnFile each call ::read on file.Fd() in a loop. Each retries on EINTR, throws file.Error(std::strerror(errno)) on other failures, and stops when a read returns 0. Each carries its own unistd and errno includes for this. The duplication invites drift, so I want one method on the file object that fills a buffer until it has the requested count or reaches end of file, and returns how many bytes it got.

ReadOwnFile then collapses to a single call for limit + 1 bytes, and its over-limit check stays the same. In ReadFileBytes I ask for the free capacity and stop when the count comes back short, since only end of file makes it short. When the file fills capacity exactly, the loop grows the buffer once more and gets zero back, which is harmless. Tests should cover an empty file, a file larger than the starting capacity, one exactly at capacity, and own files at the limit and one byte over.